The end point that the undo list records for an insertion is worked out in a tangle. A sentinel value of (0, 0) means "use the caret", and an empty value is handled as its own case. It is fragile and hard to follow. Insertions should record where their text ends directly and uniformly. Unused parameters and duplicated checks should go as well.

Today `lastInsertEnd_` starts at (0, 0) and is reset to it in `SetSelTextPrimitiveEx`. Only the trimmed-last-line path sets it to a real point. So the `AddChange` call picks between three values: `lastInsertPos_` for an empty value, `CaretXY()` when the end is still (0, 0), and otherwise `lastInsertEnd_`. That sentinel logic sits far from where the end is known. I would rather have every insert path store the true end itself. `InsertTextNormal`'s single-line case and the end of `InsertTextLine` will set it to the caret. The reset will use `lastInsertPos_`, so an empty value already ends where it began. After that, `AddChange` just passes `lastInsertEnd_`. The comment and initial value in the header change to match. Any other insert path that returns early, such as the multi-line branch of `InsertTextNormal`, still needs a look to confirm it sets the end before recording.

While I am here, `TrimPending`'s `Record` parameter is never passed, so I drop it. In `TrimLineTail` I read the line by reference and compute the kept part once. The repeated reason test in `TakeBackStep` becomes a named `HasText` helper. Tests should pin the undo range for several cases: a single-line insert, a multi-line insert, an empty replacement, and an insert whose last line has trailing blanks trimmed. In the last case the end must stay before the blanks.